Question types in the editor and question panels are passed around as bare integers 0 to 3. Some places use raw string codes such as "MC" instead. That makes it easy to mix up indices and hard to see what a value means. Each type should be one named value, used the same way everywhere, and a question with no recognisable type should be represented explicitly.

Right now the editor's chooseType and applyTypeLayout take an int index. showQuestion guards with f.type >= 0 before indexing typeOptions, and switches on QuestionFields::MultiChoice and the other QuestionFields values. QuestionPanel::setTypeLayout tests type == 0 or 1 for choice rows, 2 for fill-in and 3 for true/false. Scoring compares the QType field against answer::kFL, and tests decode answers with answer::kMC or the literal "MC". The meaning of each number lives only in the reader's head, and "no type" hides in a negative sentinel.

I'll switch to the QuestionType enum, using std::optional where a type may be missing. In the editor, typeOption(type) maps a type to its radio button, and checkedType() reads back the checked one. This relies on typeOptions standing in enum order, which I'll note in a comment. I'm dropping the button-group integer ids so nothing depends on them anymore. The connect loop iterates kQuestionTypes. Session ChooseType, answer::Decode, and the QuestionFields type member all have to accept the new type too. Tests should check that an unknown QType code yields an empty optional, which hides every type-specific row. They should also check that each enum value selects the matching option and layout.